Help > Visit the Web Site freezes the main window while the browser runs. The desktop opener can keep running until the browser it started is closed. Opening the web address should leave the window responsive. If opening fails, the user should still be told why, once the opener ends. The About box's link has the same problem and should behave the same way.

Right now CMainFrame::OnHelpWeb calls OpenUrl(HelpWebPageAddress()). OpenUrl runs RunDesktopOpener and waits for it. When the result is 32 or below, it shows HyperlinkErrorText in a message box over the frame. An opener like xdg-open can stay alive until the browser closes, and the whole frame is stuck for that time. The fix is to start the opener without waiting and handle the result later. For that I'm adding OpenWithDesktop in dialogs/wx/DesktopOpen.h, which takes a callback with the OpenerResult. In ShellTexts, OpenUrl becomes HyperlinkAnswer, a pure mapping from a result to the shell's code. HyperlinkTrouble returns the message to show, or nothing when the address opened. I prefer this over keeping OpenUrl and adding a thread in each caller, because the mapping can then be tested without running a fake opener on the PATH.

The callback can fire after the frame has been destroyed. So it holds a wxWeakRef to the frame and falls back to wxTheApp->GetTopWindow() as the message box parent. The About box's OpenLink gets the same treatment. There the link only gets marked visited if the control still exists. Unit tests should pin every outcome to its answer, for example opened gives 33, noSuchFile gives 2, and noProgram, missing and notStarted give 31. A window test should use an opener that blocks until released, check that the windows keep running meanwhile, and then check the message text.